A path that ends in a folder separator, or an empty path, opens a folder rather than a file. Today that gets reported as a refused non-file, as if something were wrong with it. Such a path should fail quietly, the same way a missing file does, so no misleading refusal gets logged.

Today, when the open step returns FileOpen::kRefused, both CPResourceFile::Load and OpenHostFile call RefuseFile on the path. RefuseIfNotReadable and RefuseFileIfPresent go straight to WhyNotReadable on the host path. That is correct for something like a directory sitting where a named file should be. But a caller that builds "Data\Textures\" with an empty file name gets the texture folder itself, which is a directory, so it is refused and named as damaged. The path never named a file in the first place.

I can decide this from the engine path alone: it names a file only if it is non-empty and its last character is neither '\' nor '/'. A small helper declared next to IsRegularFile lets every refusal door share that check. The alternative is to stat the host path and treat directories differently, but that would hide a real directory standing at a file's name, which is still a refusal worth reporting. Load keeps falling back to LoadFromPacks, and OpenHostFile still returns nullptr. The only thing that changes is that nothing gets named. The test should create data/textures, then use a backslash-terminated path and a forward-slash-terminated path, plus an empty path. It should check that Load fails, that open returns null, that RefuseIfNotReadable returns false, and that RefuseFileIfPresent records nothing.